The comments on the EPD and FEN buffer-building functions list the fields they produce but never say what the cryptic names Epd2Buff and FEN2Buff stand for, or what an EPD record is next to a FEN record. Someone new to the code cannot tell. The comments should spell this out so readers can follow the code.

Today the header comment above Epd2Buff only lists the four fields: placement, side to move, castling and the en-passant text. The one above FEN2Buff lists befFEN, the EPD fields, the half-move and move-number texts, then aftFEN. Neither says that "2Buff" means "to buffer". Nor does either say that an EPD record is a FEN record without its two counters, which is the whole link between the two functions. Renaming the functions would ripple through callers and the matching members elsewhere, so I only expand the comments. Each one opens with the name spelled out ("EPD to buffer", "FEN to buffer") and keeps its field list unchanged.

This follows the same style as the other headers, which gloss TxtDia, Men and BefFEN in the same way. The declarations and behaviour stay as they are, so no test changes. A build check that the header still compiles is enough.